The WAV header parser checks the RIFF, WAVE/fmt and data markers with raw C memory comparisons on the buffer's pointer. That is out of step with the Qt byte-array code around it. The checks should be expressed with the byte array's own operations, with no C string header needed, while accepting and rejecting exactly the same inputs.

Today `Parse` first requires at least 44 bytes. It then compares three fixed spans against the expected markers using `std::memcmp` on `constData()` offsets: 4 bytes at 0 for "RIFF", 8 bytes at 8 for "WAVEfmt ", and 4 bytes at 36 for "data". This is the only reason `<cstring>` is included. I want to compare sub-arrays of the `QByteArray` directly against the literals, so the intent reads plainly and no raw pointer arithmetic is involved.

Behaviour has to stay identical. The size check still runs first and short-circuits, so every slice has its full length. Even if that order ever changed, a short slice would compare unequal rather than read past the end. None of the literals contains an embedded null, so comparing against a C string matches byte for byte. After this, the include can go, but I should probably check nothing else in the file relies on it.

A test should pin down three cases. A well-formed 44-byte header still parses. Corrupting any one marker alone makes it return an empty `Wave`. A buffer shorter than 44 bytes is rejected.